The lint command reads failure details (the invalid flag and the message) straight off the file status. Now that the status type keeps those details only on failure, the command must still print the same text and return the same exit codes.

When LintCatalogue fails, the lint command asks the status whether the file was invalid and reads its message. It prints "not a catalogue file" or the GBK-to-UTF-8 converted message, and returns kExitErrors or kExitFileError. FileStatus is probably moving to an expected-style shape, where success carries nothing and the failure record sits behind error(). So IsInvalid() and message now live on that record. The other commands are adapting the same way. This call already sits inside the !linted branch, so calling linted.error() there is always valid. I don't need the extra !status guard the report code needs, because that code asks about invalidity outside a failure branch.

Nothing else changes. Lint keeps returning kExitErrors for a non-catalogue file, unlike grep's kExitInvalidInput, and I leave that as it is. A test should pin down both paths. A file that is not a catalogue should print "not a catalogue file" and exit with kExitErrors. An unreadable catalogue should print its converted message and exit with kExitFileError.